The glyph render cache tests draw the dot mark as their sample glyph. Dot marks are now drawn at the font's size around a smaller box, so their ink stands out of the box on every side. The cache tests check two pixels: the corner must be transparent and the middle must be inked. With the dot as the sample, those checks now depend on how a dot mark is shaped, not on what the cache does. The tests should draw a glyph whose ink stays inside its box and crosses its middle, so they keep testing caching only.

The cache tests share one sample image, a function-local static CImage loaded from z_dot_01.emf, and every test passes it to GlyphRenderCache::Rendered. DrawsOncePerGlyphAndSize checks several things. The 10 × 10 picture has that size. Pixel (0,0) has zero alpha, and pixel (5,5) has alpha above 128. A repeat call returns the same cacheKey, while a different width or a different id returns a new picture. A non-positive size such as 0 by -3 gives a 1 × 1 picture. The other two tests check the LRU budget of three small pictures and the way an oversized 40 × 40 picture is kept alone and dropped first.

The trouble is the sample glyph. The outline test now lets a dot mark ("z_dot", "z_2dot", "z_3dotup" and the like) stand out on every side of its box, centred, by up to a fifth of the box. Its overhang record also gains left and right fields. A dot's ink is therefore no longer known to sit inside its box. Whether the rendered corner stays clear, and whether the middle stays solidly inked, now probably depends on how the renderer maps that overhanging ink into the picture. The cache has no stake in that, and these tests should not break whenever dot marks are tuned.

I could keep the dot and relax the checks, for example by dropping the corner check or probing other pixels. That would weaken the one test showing that Rendered actually draws transparent ink, and the probes would still be tied to a shape that is changing. A better fix is a sample whose shape gives both checks for free. A plus sign, z_add.emf, has nothing near its corners, and its two strokes cross at the centre, so (0,0) is empty and (5,5) is ink. I'll rename the helper after the new glyph and add a comment saying why it was chosen: its ink stays within its box and crosses its middle. That way nobody later swaps it back for something that overhangs.

The ids passed to Rendered (1793, 1792, and 1 to 4) are only cache keys. The image is passed separately, and the test already treats 1792 with the same picture as "another glyph". So the ids, the sizes, the kSmall arithmetic and the budget expectations all stay as they are. Only the image changes, along with the message on the middle-pixel check, which should now speak of the glyph rather than the dot. The ASSERT on GetLastStatus being ImageStatus::Ok stays first, so a missing or unreadable file fails clearly instead of showing up as odd pixel values.

There is one edge case to confirm. At 10 × 10, the plus's strokes must be thick enough that the centre pixel reaches alpha above 128 after antialiasing. I'll check this once the tests run. The strokes cross exactly at the centre, so this is probably fine, but a thin stroke landing between pixel centres could fall short. The 11 × 10, 40 × 40 and 1 × 1 calls check only keys, sizes and byte counts, so the glyph's shape does not matter to them.

After the change, the tests should still show that a glyph is drawn once per id and size. They should show that a change in size or id makes a new picture, and that a size is clamped to at least one pixel. They should show least-recently-used eviction within the byte budget, with the peak never above it, and an oversized picture going first. The drawn picture should stay transparent at its corner and inked at its centre, and none of this should depend on how dot marks are drawn.